Several of the design window's dialogs have behaviour that nothing checks. The font button should start from the font shown in the preview and bring back the chosen name, size and styles. The colour button should open a dialog titled "表示色指定" and write the colour in the &H…& form, so pure red reads &H000000FF&. A picture preview should show scroll bars only in the direction the image overflows, and hide itself when the file is missing. Double-clicking a command row should reopen its dialog filled from that row, and OK should rewrite the row as a single undoable step. These need a regression test.

The add-objects test suite already drives dialogs through `OnModal`, `Type`, `Click` and `ClickTool`, and it has a fake prompter on `App` whose `fonts` and `colors` queues stand in for the standard pickers. What it lacks is a check of the round trips. A size typed into `txtFSize` should be offered to the font picker. The picked font's name, size and italic and underline flags should come back into `txtFName`, `txtFSize` and the `lblFProp*` toggles. The colour picker's title and the text it writes into `txtColor` should also be checked. If any of that regresses, the suite would stay green.

I drive everything through the real widgets rather than calling the dialog code directly, because the bugs I care about sit in the wiring. Using the fake prompter rather than the real pickers keeps the test headless and deterministic. It also lets me assert what was offered: `fontsOffered.value(0).pointSizeF()` should be 9 after I type "9", which shows the picker starts from the preview. Pure red is a good colour to test because the expected `&H000000FF&` only holds if red comes out in the lowest byte. For the style toggles I check that italic (`lblFProp1`) and underline (`lblFProp3`) are set and that `lblFProp0` is not, so a dialog that sets every toggle still fails.

For the picture dialog I write two images into the temporary directory. One is 40×30, which should fit the viewport. The other is 600×90, which should overflow sideways only. I press Tab after typing into `txtPic` because the preview probably refreshes when editing finishes. I then process events, because the scroll area only decides its bars after a layout pass. I check `hscPic` and `vscPic` both ways: neither is visible for the small image, and only the horizontal one is for the wide image. A path to a file that does not exist should hide `picPrev1` altogether. This needs `QScrollBar` included in the test.

For command rows, I add one through `tblMenu12` with a label, a gap of 7 and a loop count of 2, and check that `kColSize` in row 1 reads "2". Then I find the grid cell through `codeWindow().grid()` at row 0, column `kColKind - 1`, click it to select it, and double-click it. The reopened dialog should show the gap formatted as "7.000", which shows it was filled from the row and not from defaults. Changing the loop to 4 and pressing OK should turn the cell into "4".

The undo check matters most. Triggering `QFM311` once should bring the cell straight back to "2". If the rewrite were recorded as a delete plus an insert, or as one change per field, a single undo would leave the row in some middle state, so one trigger pins down "one step". I read the table through a const reference taken before the edits. That assumes the design keeps the same `objects` object when rows are rewritten, which it probably does.

There is one timing edge. The missing-file check has no `processEvents` after the Tab, so hiding the preview has to happen synchronously. That is stricter than the scroll bar checks, and I want it that way. If the dialogs need fixes to pass, those fixes go with the test. Apart from that, the only nearby change is reflowing an over-long loop line in a separate editing fixture, which does not affect behaviour.